The MTConnect adapter benchmark only times the adapter on its own. It has no way to show what turning the adapter on costs the plug-in's tick. Today the plug-in starts the adapter from the profile's MTConnectPort and MTConnectAddress settings, publishes on every Update, and stops the adapter in StopPlug. So the numbers that matter are different ones. The first is the Update cost with the adapter off against on with agents reading. The second is the delay from the tick that counts a run to the agent seeing the line. The third is how long StopPlug blocks the host. All of this should be measured while still counting allocations in every thread.

Right now the bench builds an Adapter on loopback and times publish with unchanged and changed figures. It then connects two TimingAgents and times the same calls again. It measures the delay by calling publish(figures(value)) directly and waiting for that part_count value to arrive. None of this goes through piUpdate. That function now reads StartOnCheck before counterTick and then calls publishMonitoring(armed). Hosts and operators feel the tick, not a bare publish. So the bench misses the extra work of the armed check and publishMonitoring, and it misses the StopPlug join.

I'll keep one run of bare publish timings as a baseline: unchanged and changed, with their allocation count. Then I stop that adapter and drive the real plug-in through the array host harness. I use bench::startPlugin, SetProName and PostInitControl, and the gDros and gLeds arrays as the machine's registers. Going through the exported entry points, rather than calling configureMonitoring directly, means the profile parsing and the start in piPostInitControl get exercised the same way a host would exercise them.

For the "off" case I write a temp profile with an empty Dazada_Ruvazidu section, so mtconnectPort reads 0. For "on" I need a port known up front to put in the XML. I pick one by opening a listener on port 0, reading localPort, and closing it. That leaves a small race, but it is fine on loopback for a bench. After PostInitControl I check that monitoringPort() matches, and exit with a message if it doesn't, so a silent non-start can't be read as a cheap tick.

measureTicks seeds the registers gDros[1500], 1501, 1502 and 22, sets LED 804 out, and primes one Update. It then times two things. One is a plain unchanged Update. The other is a "counting pair": LED on, Update, LED off, Update, which is what makes counterTick count a run and publishMonitoring see armed. The pair runs count/10 times, like the changed publishes. Allocations are taken across both. The off and on passes use the same function, so the ratio printed is apples to apples.

The delay now starts at the Update that counts. For each sample I raise LED 804, tick, sleep 2 ms so the sender goes back to waiting, drop the LED, take the timestamp, and tick. Then I wait for the first agent to see that part_count value. This assumes the count starts at zero. Before the loop I sleep, call forget() on the first agent to clear arrivals recorded during the tick timings, zero gDros[1500], and prime an Update. That way values 1 to kSamples map to the sampled runs. That mapping depends on gDros[1500] being the part count, which probably needs a look against the counter code. The TimingAgent also needs care: if the connect fails it must not start its reader thread, and the destructor must join only when the thread is joinable. Otherwise a failed connect would crash the bench before it prints "the agents could not connect".

Finally I time StopPlug with two agents still connected, since piStopPlug now calls stopMonitoring first. The host waiting on that join is a user-visible stall. Then I print the publish, off and on tick lines with their allocations, the on/off ratio, the delay percentiles and the stop time. The goal is still zero allocations, and a nonzero count in either tick line is the thing to chase.